The randomized undo/redo test for the design view only plays single-object actions and only checks the first selected element after each undo or redo. The view now supports several selected items with a primary one, rectangle selection, Shift/Ctrl picking, Format commands, and group drags, arrow keys, property edits, Delete and Duplicate on a multi-item selection. None of that is exercised. The test should play these actions as well. After every undo it should confirm that the whole selection comes back exactly, not just its first element, and likewise after every redo.

Today the player's `Play` draws from `Below(12)`. Cases 0 to 9 are the existing actions and the rest fall to `SelectSomething`. Before each action it stores `Report().FindFirstSelected()` as `m_mark`, a single `CVornElement*`. The test keeps `before` and `after` lists of such pointers for each index of the undo stack. When it walks the stack back and forward it compares `FindFirstSelected()` against them. That was enough while a selection could hold one object. With several items selected, a matching first element proves nothing about the others, about their order, or about which one is primary.

So the mark becomes the whole selection: a `Selection` alias for `std::vector<CVornElement *>` filled from `GetSelection()`. The test's lists hold that type too. The comparisons move from `QCOMPARE` to `QVERIFY` on `==`, since a vector of pointers is probably not something `QCOMPARE` can print. I compare the full vector rather than a sorted set, because the primary item and the order are part of what undo must restore.

I raise the draw to `Below(15)` and add three cases: selecting several items, a Format command, and an edit of several items. Cases 13 and 14 still fall to `SelectSomething`, so plain selection keeps two slots. `SelectSeveral` either draws a rectangle from a page point or adds a few random objects with `AddToSelection`, sometimes toggling. A rectangle press without Shift could land on a selected item and start a drag instead, so it first clears the selection. `Format` sometimes selects several items first. It then marks and applies a random entry of `LayoutCommands::AllCommands` with a screen text measure at 96 dpi. A command that changes nothing leaves no step, which the per-play check that the index moves by at most one already tolerates.

`EditSeveral` selects first, bails out if no items are selected, marks, and then does one of five things. It can drag from the first item's centre, sometimes with Alt. The press there can change the primary item, so I mark again after the press; the drag's undo should return the selection as it was when the drag began. It can press one arrow key one to three times with random Shift and Ctrl, which must merge into one step. It can apply a Top or Horizontal Alignment edit to all selected items through `ApplyEditStepToAll`. It can delete the items. Or it can duplicate them by writing the selection to a clipboard fragment, reading it back and pasting it under one "Duplicate" edit at an offset of 264 in each direction. Each of these must leave at most one undo step, or the index check fails.

The existing drag action ends with a static `CViewInteraction::OnLeftButtonUp(m_state)`. The release now needs to go through the interaction object with the release point, probably because it finishes rectangle selection and guides. I route it through `Do().OnLeftButtonUp(at)`. The test also needs `layoutcommands.h` included.

What the test must pin down stays the same in shape but gets stricter. Over 400 random plays, every undo must bring back the template text and the exact selection that was current when that edit began. Every redo must bring back the text and the exact selection recorded after it. The document must count as modified exactly when the index is not zero.